The error-result tests build their one-transmitter window by hand, and that setup is repeated across the test files. When a test fails on a run of text checks, each expectation is its own statement, so comparing a failed control against its name is tedious, and one row of expectations reads like many. The tests also carry a custom PrintTo for their parameter that only prints the case name. I want these tests to share the fixtures' common setup and check several controls' texts together, so each failure still names the control. The tests should stay as strict as they are now.

Right now the garbled/silent branch of FailedRowsShowTheirResultAndWriteNothing does the whole setup by hand. It calls loadOnPort3, adds a transmitter at "07" on band 3 with typical values for "1.50", fails everything but lets "AD" answer, sets the search's last address to 8, clicks Search, and asserts one entry in CMB_ADDR. That is the same steps the read fixture's findAndRead now performs, with a hook for faults set before the search. So I pass a lambda that calls failEverything and erases "AD" from the silent set, and the branch shrinks to one call.

One difference matters. The old code used ASSERT_EQ on the entry count. findAndRead uses EXPECT_EQ, so a failed search no longer stops the test early. The later expectations would then fail too, which is noisy but still a failure, so I accept it. The fixture declarations now live in WindowFixture.h alongside WindowRig, and ReadFixture is defined there. The include switches to that header, and ReadFixture stays the base of ErrorResultTest.

For the text checks, expectTexts takes pairs of a control and its expected string. It reads a Label's caption, a TextBox's text, or a ComboBox's text, and tags each mismatch with the control's name. That lets me fold the Label3 caption and the txtMAX and txtMIN extremes into one call, and likewise the TXT_ADDR and CMB_ADDR checks in WritesSkipControlsWithoutAValue. The index and scroll checks stay separate because they are not text. The holdsValue loop is unchanged. Dropping PrintTo means gtest falls back to its default printing of ErrorCase. That is probably fine, since the parameter names presumably come from the instantiation's name generator, but it is worth a quick look that the output is still readable.

What the tests pin down stays the same. Failed rows write nothing. Unit and decimal combos have no selection. The scroll bars keep 123 and -45 only when a good read came first. Label3 is empty, and the extremes reset to "-999.9" and "+999.9". The address boxes and the port settings are also unchanged.